Our R717 (ammonia) model returns enthalpy and entropy for states that are really liquid, and those values are badly wrong. At 280 K it gives a cp of about 16.5 kJ/(kg K) where the liquid has about 4.6, and an enthalpy about 350 kJ/kg below the saturated liquid. Callers cannot tell these numbers are bad. For liquid-side states below the critical temperature, ammonia should report "not available" rather than a wrong figure.

TRefrigR717's Enthalpy and Entropy evaluate the reduced equation for any T and v. They ignore the Vapor flag, and Pressure ignores it too. That equation describes the vapour. Its caloric part fails where T is below CriticalTemperature and v is below CriticalVolume. Cp in the base class now uses the liquid enthalpy above the bubble pressure, so these bad liquid values would flow straight into cp.

I could try to repair or patch the caloric terms. But I have no liquid-side data to fit against, and returning RefrigNA matches how other fluids handle fits that leave their range. So I will add a private IsLiquidSide(T, v) check in the header and return RefrigNA early from both functions. At T equal to Tc, or above it, the check is false and values pass through. Pressure stays unchanged, so volume solving still works.

A test should pin down three things: at 280 K with a liquid volume, enthalpy, entropy and Cp come back NA; vapour states below Tc still give numbers; supercritical states with small volumes still give numbers.